After a drag out of a panel list is cancelled, that list keeps refusing every drop. The list also cannot decide whether to take a drop based on where the drag came from: another list, itself, or another program. Both gaps need fixing so drag-and-drop between panel lists behaves reliably.

Today `startDragData` fills the mime data and switches this list's drop mode off, so it does not take its own item back. `mouseMoveEvent` then runs `QDrag::exec` and never restores the mode. Nothing there puts it back, so a cancelled drag probably leaves the list at `DropMode::None` for good. I will save the mode before `startDragData` and restore it once `exec` returns. I'll put the restore in a small public `endDrag` so a test can finish a drag by hand, because `exec` blocks and is awkward to drive.

`acceptsDrop` only sees the text, and I want callers to also judge the widget the drag started in. So it will take the event's `source()`, which is null for another program, and `wouldAccept` will pass that along. The drop handling also moves out of `dropEvent` into `dropData`, which returns whether the drop was taken. That lets tests drop without synthesising `QDropEvent`s. Every existing `acceptsDrop` assignment needs the extra parameter. Tests should pin down that a cancelled drag leaves the list accepting drops again, and that a refused source means no onDrop.